A script that frees a modal form from one of its own buttons hangs. The form is still marked as in use, because the call that shows it is running, so its deferred destruction waits for that call to end. That call is waiting for the form's event loop to end, and the loop only ends once the form is gone. The wait should not hold the form back. The form should go as soon as the click that freed it is over, the loop should end, and the caller should see the form gone rather than spin for ever.

Today every TInUse mark for an object counts the same. IsMarked reports true while any entry in the thread's Marked list names the object, and Marked() lists every entry. A deferred destruction such as a script's Free checks IsMarked and returns false while the object is marked. RunReady retries it when a mark ends outside a destructor, or at once in Defer if nothing is marked. ShowModal runs inside a mark that the form's own call made with ikRunning. QDialog::exec then spins a nested loop that lasts as long as the form does. A button freeing the form defers its deletion, but the outer running mark stays for the whole exec. The deletion never becomes ready, the dialog never closes, and exec never returns.

The cause is that one mark holds the destruction back when, in this case, its holder can cope with the object vanishing. ShowModal already checks a QPointer after exec and returns mrCancel if the form is gone. What is missing is a way for such code to say that for the duration of a scope it does not need its running marks to protect the object. I want a scoped lift for one object: it switches that object's ikRunning marks to a new kind, ikLifted, and switches them back at scope end. IsMarked and Marked() skip lifted entries, so the deferred deletion sees the form as free. IsDying needs no edit, since it only looks for ikFreeing and ikDestructor.

I could instead pop the marks and push them again. That would disturb the stack order Pop relies on, because FFirst/FCount index into Marked. Changing the Kind in place keeps positions stable. I only lift ikRunning marks, because a mark taken for freeing or inside a destructor means the object really is in the middle of going, and lifting those would invite a double delete. Deferred work may already be waiting when the lift starts, so the constructor runs the ready destructions if it lifted anything and Deferred is non-empty. The destructor restores by index. Marks lifted are older than anything pushed during the lift, and nested marks end in reverse order, so the indices still point at the same entries. Even so, I check that the index is in range and that the entry still names the object with ikLifted before restoring it. If the object went during the lift, its old entry gets ikRunning back harmlessly. It is just an address, and Pop removes it when the outer call unwinds.

Edge cases. The constructor is noexcept, so if recording an index throws, that mark simply stays running, the safe direction. The lift must be non-copyable. If the object is not marked at all, the lift does nothing and does not run deferred work. Inside the modal loop the click makes its own marks. When the click's mark ends, Pop runs RunReady and the form goes, which is what the ShowModal comment should describe.

While here I am renaming the file-local TMark, TMarks, Marks, RunReady and AnyMark to TInUseMark, TInUseMarks, InUseMarks, RunReadyDestructions and AnyInUseMark. With generic names in an anonymous namespace they could collide in a unity build. The tests get the same treatment, for example TVictim and the two DeferDelete helpers. The header gains the ikLifted kind, the TLift class and a paragraph on modal forms. ShowModal wraps exec in a lift keyed by static_cast<const QObject*>(this), matching how form marks are keyed. That probably needs checking against where the form's marks are made.

A test should mark a victim as running, then open a lift. Inside it, the test should assert that IsMarked is false and that Marked() is empty. It should then make an unrelated click mark, defer the deletion, and log. The victim must go once the click mark ends, after the log line. After the lift ends, IsMarked for the victim must be true again, showing the restore works by index even though the object itself is gone.